The AVX2 word-boundary scan for UTF-16 only pays off when a text's letters and marks fall into two contiguous ranges of ALetter/Extend code points. Scripts like Lao and Bengali have their letters scattered among unassigned code points, digits and signs in their block. No two ranges hold them, so such texts fall back to the slower per-unit steps. I want these scripts to take the AVX2 path too, with word boundaries identical to the existing paths in every encoding form. Thai, Latin, Hebrew and other scripts whose ranges already work should behave as before.

Today `chunk_masks_avx2` tests each group of sixteen UTF-16 units against two `JoinRange`s. It subtracts the range's start, saturate-subtracts the span, and compares with zero, which yields a lane mask for "first ≤ v ≤ last". The ranges come from `join_range_of`, the widest run around a code point that is all ALetter/Extend or all Hebrew_Letter. `adapt_ranges` swaps the weaker range for the range of a missed unit when misses outnumber its hits. For Lao or Bengali each range covers only a short stretch. The chunks keep missing, the sampled share stays low, and the dispatcher in `boundary_offsets` picks the plain steps. The header comment already names Bengali and Lao as scripts whose letters the two ranges split.

The fix I want is a second kind of range: a whole 128-code-point block plus a 16-byte bit set marking which of its code points are ALetter or Extend. In AVX2 the bit set fits one 128-bit register, broadcast to both lanes because `_mm256_shuffle_epi8` looks up within each 128-bit lane. For a unit with distance d from the block start, I take d's bits 3–6 as a byte index into the bit set with one shuffle. A second shuffle on d & 7, against a table of single-bit masks, gives the bit. ANDing the two and keeping the low byte of each 16-bit lane gives a nonzero result exactly when the bit is set. The high byte of each index lane is zero, so it looks up entry zero, which is why the low-byte mask matters. The existing span test, with span 127, still limits d to the block, so the index stays within 0–15.

Adding more ranges would cost a compare per range, and Lao's stretches are many. A BMP-wide bitmap would need gathers. A block costs two shuffles and a few ANDs more than a range, so I take one only where ranges fail. That means not for Hebrew ranges, which carry their own join rules, and not below U+0100. It also excludes blocks whose longest stretch of letters and marks reaches 32 or more, and blocks where that longest stretch is more than half the block's letters; in those cases a plain range already covers most of them. Counts and longest stretches come from a constexpr table per block built from `WORD_BREAK_BMP_VALUES` with `run_kind`, exposed as `join_run_of`. To keep the hot loop free of tests, I make the mask function a template on whether each of the two ranges is a block. The entry point then picks one of four instantiations up front.

Other places must follow. `JoinRange` gains `block` and `bits`. `chunk_masks_scalar` has to honour the bits, so both paths agree. `adapt_ranges` gets a flag so that only the AVX2 path swaps in `join_run_of`. The dispatcher's sampling in `chunks_pay` probably needs the same flag, so its estimate chooses ranges the way the AVX2 chunks will. Otherwise Lao would still be judged not to pay. I still need to look at how `chunks_pay` threads that flag down.

Edge cases include code points of the block that are not letters, such as unassigned ones, Lao digits and signs. They fall inside [first, last] but must not count as in, or words would join across them. Units outside the BMP, and surrogates, fall outside any block by the span test. A block's last is first + 0x7F by construction.

Tests should check three things. For every ALetter/Extend code point, `join_run_of` contains it. When it returns a block, the block is aligned, lies at U+0100 or above, and its bits match ALetter/Extend exactly. Lao (U+0E81) gets a block, while Thai (U+0E01) and 'a' do not. Long random Lao and Bengali texts that sprinkle in the block's non-letter code points must give the same boundaries in every form and agree with the reference words. The fuzz pools should also draw those other code points.